The host file loader refuses exact duplicate names, but it accepts names that differ only in trailing blanks ("hyhba0" and "hyhba0 ") or in text after a NUL. A broker trims trailing blanks from instance keys and cuts key text at a NUL, so such names collapse into one instance and two objects end up printing the same object path. The loader should refuse these at the offending name's JSON pointer and name the earlier name it collides with. It should also refuse control characters in names and show them readably in the message. Names that differ in letter case or in inner or leading blanks must stay distinct.

Today readLun and readPath call checkUnique, which inserts the raw name into an unordered_set and fails with "duplicate ..." only on an exact repeat. readAdapter does the same check through the emplace into AdapterIndex. Nothing looks at what the name turns into as an instance key. Since a key is cut at a NUL and has its trailing blanks trimmed, "ds 1  " and "ds 1" pass the loader and later name one instance twice. Datastore ids go through the same kind of check, probably at a fourth call site that needs the same treatment.

I'll replace checkUnique with a small NameKeys class, one per kind of object. It maps nameKey(name) to the first raw name that gave that key. On a collision, if the raw names match, it keeps the plain "duplicate" message. Otherwise it reports "<what> \"new\" gives the same key as \"first\"". Before that, nameFault rejects control characters, and printableName writes them as \xNN so that a NUL or an escape byte can't break the message or the terminal. The key rules live beside applyPathDefaults in the shared internal header, so the loader and any broker-facing code use one definition. The adapter index stays keyed by the raw name, because paths refer to adapters by that name.

The tests should cover trailing blanks on adapter names, where the later name carries the blanks, and on datastore ids, where the earlier name carries them. The message must quote both names in the right order. They should also cover a NUL followed by text in a LUN name and an ESC in a path runtime name, checking the \x00 and \x1B renderings. A positive test must confirm that case differences and inner or leading blanks still load as separate objects. Separately, an end-to-end error case should confirm that the tool reports the colliding-key failure as "cannot use host file".